The unit record still uses Hungarian-style field names such as bUsed, bReservedFlag, byCommTrSent, sIP, iPort, dtLastMsg, sFwVer and sAccount. The unit count is a shouty UNIT_COUNT macro-style constant. The rest of the code base uses plain descriptive names and k-prefixed constants, so the loader, the registry and the fuzz checks read unevenly. Call sites also have to decode type prefixes to know what a field means. The fields and the constant should get ordinary, descriptive names. Behaviour and the on-disk record layout must stay exactly as they are. The old layout names should stay written down for anyone comparing against the database format.

The startup loader in UnitDb::ReadDB_and_FillU_onStartUp walks every slot up to UNIT_COUNT. It skips records whose kUsed byte is not 1 and fills the matching UnitRecord from fixed offsets in the dbrec namespace. WriteUnitField uses the same constant as its upper bound on nr before checking the offset against UNIT_DB_RECORD_SIZE. The record's fields carry type prefixes (b, by, s, i, dt), and some names tell little about meaning. byCommTrSent really holds bits for trouble stages 1..3 reported. sIP is the textual address. That inconsistency is what I want gone.

The plan is a pure rename. UNIT_COUNT becomes kUnitCount, matching kAccountCapacity and the other k-constants. The fields become used, reserved, troubleStagesSent, address, port, lastMessage, firstMessage, imei, firmwareRaw, firmwareVersion, account and rowText. I keep the dbrec offset names such as kCommTr, kIp and kFirstMsg untouched. They describe the database layout, not the in-memory struct, and renaming them would spread the change into the format definitions for no gain. I also considered keeping the old names as aliases. Two names for one field is worse than one clear name, though. Instead I record the layout's own names, in order, in the comment above UnitRecord, so the mapping to the stored format is not lost.

In this file nothing about logic moves. The silence computation still subtracts the absolute rounded distance between nowWall and the last message from nowMonoMs, and the comment about clocks set back stays. An all-zero firmware triple still clears both firmware strings. Otherwise the three bytes are kept raw and formatted as "%d.%d.%d". The account is still read over kAccountCapacity bytes and trimmed of blanks and controls. The bounds in WriteUnitField keep their comparisons exactly, nr < 0 or nr >= the count. I just need to be careful that every assignment lands on the renamed field with the same meaning. In particular lastMessage must feed lastMessageMonoMs, and first and last must not get swapped.

Other code has to follow in the same step, or it will not compile. That means the Registry constructor that sizes units_ and owed_, StoreOwed's encoders per field, IsUnitKnown, FindFirstFreeUnitNr and SetAccountFromMsg. UpdateUnitOnMessage needs the same treatment, as do the fuzz harness's CheckLoaded and Units::Clear. BuildRowText and anything that reads lastMsgMonoMs or other members past the visible part of the struct probably need a look too. Grid or UI code touching sRowText may exist elsewhere. The compiler will find every stale use, which makes this rename low-risk.

For testing, the existing fuzz round-trip check is what matters. The address, port and firmware fields, encoded back, must give the bytes they were read from, as must the IMEI and the two times when they are in range, and row text must start with the unit's four digits. It should keep passing unchanged apart from the names. A load/store round trip over a sample database should give byte-identical records, which confirms the rename did not shift any field mapping.